File reads have no size limit: every read pulls the whole file into memory, however large it is. Callers need a way to ask for at most a given number of bytes from the start of a file, while plain whole-file reads keep working as they do today. The simulated file store used in tests must honour the same limit as the real one, so that tests exercise the bounded behaviour.

SimFiles::read checks that the path is a regular file, opens an ifstream and streams rdbuf() into an ostringstream. That always copies the whole file. The FilesPort interface is gaining a read overload that takes maxBytes, with the one-argument form forwarding SIZE_MAX. So SimFiles must override the two-argument virtual and add a using-declaration so the non-virtual one-argument form is not hidden.

I'll read in 64 KiB chunks into a std::string and stop once content.size() reaches maxBytes. Each append is clamped to maxBytes minus the current size, so the result never goes past the limit. That clamp needs <algorithm> for std::min. The loop condition checks the size before each read. A maxBytes of zero therefore returns an empty string without reading, and with SIZE_MAX every chunk is kept. The last short read sets failbit but still reports gcount() greater than zero, so its bytes are kept. Only bad() counts as failure. Tests should pin these cases: a limit smaller than the file, a limit larger than the file, a zero limit, a file of exactly one chunk, and a missing file or a directory returning none.